Some of the opening's full-screen backdrops in the sample data set show black between their sky and their hills. The hills' outline dips lower than the point where the sky's colours stop, so bare black pixels show through. The existing picture test only checks that each backdrop is loaded and fills the screen, so it does not catch this. Every backdrop should be free of black pixels, and a test should fail on any regression and report where the first black pixel is. Otherwise the attract run looks broken, and the fault goes unnoticed until someone watches it.

Right now OpeningPicturesFillTheScreenOrLetItShow walks an inline list of fifteen backdrop slots, from kC1Bg0 through kC15Bg0. For each one it asserts that the pixels exist and that the width is at least 640. It also checks the size of kC15Bg0, which is 960 tall because it slides down 480 pixels. The pictures drawn keyed are checked separately for index 0 in their first pixel. Nothing looks at what colour a backdrop's pixels actually are. A gap under the sky passes that test without complaint.

The cause is probably in how the sample builds these backdrops. The sky's colour bands stop at some row, and the hills' top line is then drawn with a profile that in places sits below that row. Whatever was never painted stays at a colour that reads as black. The generator's backdrop drawing still needs a look. The likely fix is to carry the sky down to the hills' lowest point, or to fill everything below the horizon.

For the test I want to check every pixel of every backdrop, not only a guessed seam band. The seam sits at a different height in each picture, and kC15Bg0 is twice the screen's height. I look each pixel up through the picture's colours table and compare the colour to 0, rather than comparing raw indices. An index alone says nothing about whether the pixel is black, and index 0 is the key for the keyed pictures. Those keyed pictures are not in this list, so their see-through pixels are not counted. When the test fails it should give the count of black pixels and the coordinates of the first one. That makes a failure point straight at the seam.

Both tests need the same set of full-screen pictures. So I move the list into a file-level constant, kBackdrops, and iterate it in both places, which keeps them from drifting apart. The new test loads the visual image set, traces each slot with SCOPED_TRACE, and asserts that the pixels are present before scanning them. The test should pin down that the number of black pixels is exactly zero for all fifteen backdrops.